When the program loads a large download history, it may read only its end. Anything that reads the history (the history views, the time-limit dialog, the report of hits for newly tracked items) must then see the whole history with this run's downloads merged in. If reading the whole fails, the user should be told once that the history will not be saved.

Today openHistoryView, collectForNewlyTracked and openTimeLimit call history_.bringUpToDate directly and act on the history in its callback. With a history loaded only by its end, bringUpToDate does not merge. It leaves the downloads pending and reports 0 added, and history() stays empty until holdWhole is called. So these three places would open a view, announce hits or count removals against an incomplete history. Each needs to read the history whole first, under a busy cursor because that can be slow, and only then merge.

I put this in one helper, bringWholeHistoryUpToDate, and call it from all three places. Copying holdWhole into each caller would let them drift apart. Reading whole can fail partway, which sets a save refusal. load() already warns about that, so I move its warning into tellIfHistoryWillNotBeSaved. To keep repeated view openings from warning again, I remember the last reason told in saveRefusalTold_ and show the message only for a new one. The header needs both declarations and the new member.